The flow tests poke and check machine memory through bare hex literals: `0x00d7`, `0xc000`, `0xc800`, `vic[0x12]`, `0xfffe`, `0x02f5` and many more. A reader cannot tell which byte is the display control copy, the charset marker, a player's out flag or a VIC register without digging through the engine. Each address the tests rely on should read as what it means, with its hex address still plainly visible so it can be matched against the memory map. The tests must assert exactly what they assert now.

Right now the flow tests talk to the machine in raw numbers. `grant` writes `0x00d7` when the wait kind is 7. The swap and screen-clear tests set and check `0xc000` as the charset marker and index from `0xc800` for the screen. ScreenReset checks `vic[0x12]`, `vic[0x1a]`, `vic[0x15]`, `vic[0x16]` and the word at `0xfffe`. The player-switch test juggles `0x02f4`, `0x02f5`, `0x02f8`, `0xcbf0`, `0x00fb` and `0xcfff`. The comments explain some of these, but many checks are just a number against a number. That is the whole problem: the meaning lives in the reader's head, not in the code.

I want names that carry both the meaning and the address, such as `display_00d7`, `charset_c000`, `screen_c800`, `out_02f5`, `score_cbf0` and `irq_vector_fffe`. Plain names like `display` alone would hide the address, and these tests are constantly read next to the memory map. The suffix keeps that link visible at the call site.

The VIC registers are different. They are shared hardware, not game state, so they belong in the engine's shared memory-names header under `vic_reg`, with `compare_d012`, `irq_enable_d01a`, `control_d011` and so on. Indexed registers go through `sprite_colour(1)` in place of `0x28`. The RAM names I keep in a test-local namespace for this file. The same byte reads differently from different test files: `0x00f8` is the fine scroll step here, while the play tests think of it as scroll pixels, and `0x0078` is the player's Y here but a sprite Y elsewhere. One global name per byte would force a single reading onto all of them. Each test file therefore gets a detail header and a file-scope using-directive, as the play tests do with their own and the scheduler and stage tests do with the one they share.

A few things need care. The names are used in arithmetic, for example `charset_c000 + 24`, `screen_c800 + 744` and `screen_c800 + 80 + 9`. They must be plain integral constants of `Addr` type, or convertible to it, so these sums behave exactly as the literals did. `ram_word(irq_vector_fffe)` and `set_ram(...)` must accept them without new casts. The `vic_reg` constants must be usable as indices into `vic`.

I deliberately leave raw any address I can't name honestly. That covers `0x02e1`, `0x001a`, `0x00dd`, `0x3607`, `0x0108` and the record offsets `0x02e2 + 16`. It also covers the `fill_pattern` starting points and the loop `0xc800 + i` with its cast. Inventing a meaning would be worse than the number. Where a comment already states the meaning, as with "player 1's score restored", the comment stays and the name now agrees with it.

No test logic changes, so the existing expectations are the test. Every assertion should hold exactly as before. The real risk is a typo in a constant's value, since a wrong value would silently retarget a check. I'll confirm each name's value matches its suffix. Compile-time checks in the detail header are probably the cheapest way to pin that down. I'll also look at whether the other test files that gain similar headers need the same treatment.